Mandelbulber's gradient editor saves and loads a gradient as one line starting with "[gradient]", and reads only that line. We neither recognise that form when reading nor write it, so editor files are not accepted and our exports are not what the editor expects. Our colours also drift by 1 on some entries, because Mandelbulber does every step in single precision and our sampling and mixing do not quite match. Files in the editor's form should read exactly as Mandelbulber reads them, including its precision, and exported gradients should load in the editor as they are.

Today the reader takes a bare stop list ("POS HEX POS HEX ...", over one or more lines, '#' comments, an optional ';') or the `_gradient` parameters of a .fract settings file. A line starting with "[gradient]" is neither, so an editor file is either refused or misread. The writer, MandelbulberText, puts out the bare list: the test expects it to start "0 00ffff " with 2 * (1 + 2 * 254) - 1 spaces. That is the list without the mark the editor's loader looks for.

The editor form needs its own reading path rather than being folded into the stop-list reader. The stop-list reader carries on over several lines, but Mandelbulber reads the first line after the mark and nothing else, and I want the same result. So for a file whose first text line starts with "[gradient]", I skip comment and blank lines, drop the prefix, and parse the rest of that line with the same AddWords and StopList checks, so refusals keep naming the line. Whatever comes after that line is ignored, even text that is not a gradient. The mark also has to be recognised when sniffing, so that "[gradient] 0 fd6029 999 698403" is taken as Mandelbulber.

The edge cases come from reading one line only. "[gradient] 0 ff0000 5000" on line 1 leaves a position without its colour and is refused on line 1 ("senza il suo colore"). With a comment first and "red" as a colour, the refusal names line 2. "[gradient]" followed by "0 ff0000" on the next line has an empty list: the stops below it are never read, so the file is refused with line 0 and "nessun colore". A ';' with more text after it is refused as going on. The writer now begins with "[gradient] " and still ends in one LF, so there is exactly one space more than before and one newline in total.

The precision is a separate problem that the new form makes visible. SampleOf currently computes (entry - 1) / 255.0f. Mandelbulber instead rounds the step 1/255 to a float and multiplies, which differs in the last bit for some entries. The mix should also stay in floats at every step, int(float(c1) * (1 - d) + float(c2) * d), truncated, and built without contraction so no fused multiply-add changes it. I will keep it all in float rather than moving to double, because double is exactly what gives different results at the edges.

This changes some expected values. At k = 103, x = 102 * (1/255) lands just past the stop at 0.4, so a trace of the closing red gets in and blue becomes 254.99..., cut to 254. At k = 52, x lands just past 0.2 and green becomes 254. At the other end, for "0 000000 1000 ffffff", k = 8 gives 255 d equal to 70 exactly in floats, while double (69.99999999999999) and float i/255 (69.99999) both truncate to 69. That case is the clearest check that the arithmetic matches. The file comments describing the sampling need to say the same.

The tests should cover these points. The editor's line, followed by a line of junk, must give the same entries as the bare-list case it copies: 100,0,0 at 1, 50,0,98 at 64, 49,0,100 at 192, and the first colour at 256. The float case should expect 70 at k = 8 and 90 at k = 10, and the updated values should be 254 at k = 103 and k = 52. The three one-line refusals need their lines and messages. The writer test should expect the "[gradient] 0 00ffff " start, the space count without the minus one, and a single newline. The header comments also need updating to describe the third form and the single-precision rule.